The test file for the preferences store's give-up behaviour includes the moves header, which none of its tests use. The blank lines between two test blocks are also uneven: two in one place, none in another. The file should build and read cleanly, with no unneeded include and consistent spacing.

This test file includes VXPreferencesMoves.h next to VXPreferencesCount.h. As far as I can tell, the tests here work with counts, the launch record and giving up, not with moves. I still need to search the file for any symbol from the moves header before I drop the include. An unused include slows the build and suggests a dependency that doesn't exist. If something does need it, the compile will fail right away and tell me.

The spacing also needs fixing. After ACountWhoseWriteFailsIsWrittenAsTheStoreEnds there are two blank lines. After ACountWhoseWriteFailsIsWrittenAgainAndTheGiveUpKeepsItsLaunch the closing brace runs straight into the next comment. Both gaps should be one blank line, like the rest of the file. None of this changes behaviour, so no new test is needed. The existing suite only has to compile and pass as before.